When the file refuses a row typed into a table's grid, the user gets only a bare line like "stock DB Error: CHECK constraint failed: qty > 0". The message should say which row was not written. It should also give why, with the engine's error code, and say that the row waits on its line as typed. It should be told the way a refused cell edit is told, so the user knows the work is not lost.

Today a refused insert of a typed row shows a message dialog whose whole text is the table's DB Error: the table name, "DB Error:", and the engine's message with no result code. It says nothing about the row being kept. A refused cell edit is already told with a warning icon, a short headline and an explanation. I want the refused row to follow that same form. The headline is "The row typed in <table> was not written." The explanation is "<table> DB Error: <code>: <message>" followed by "\nThe row waits on its line as typed." The status line keeps the reason. I will probably reuse whatever builds the cell-edit message rather than writing new text in each caller.

The same path handles every refusal: one tried on Return, one at commit, one at window close, and one when the table was dropped meanwhile. In that last case the code is 1 instead of 19. The ignored-row notice stays different. Every test that matched the old text needs the new headline, plus the explanation with its code. This includes the stored-as-typed check here, which now matches the prefix "<table> DB Error: 19: cannot store". A new test should check the Warning icon and the exact text for UNIQUE and NOT NULL refusals, with and without automatic commit. It should also check that the file holds no such row, and that removing the row afterwards shows no further dialog.